Screen readers handle the menu window badly. The blue background image carries its own accessible description, "Fond", so assistive tools announce pure decoration. The close picture has no name that comes from the caption next to it. The top-level menus are not announced by their visible titles. The menu should expose only meaningful elements, each named by the words the user can see.

Right now the Bouch image is built with the description "Fond" in its ControlDecl. Assistive tools therefore treat the textured backdrop as a named element, although it only paints the blue texture behind the client area. Image1 is clickable and labelled "Fermer" through setClickable. Label1 sits beside it, but nothing links the two, so the visible caption never reaches assistive tools. The top menus created from kTopEntries get an object name and nothing else, so their accessible name depends on whatever Qt infers.

The other forms are getting the same treatment. Mariage, Tetris and Horloge drop descriptions from pictures and shapes that only decorate and call the shared setDecorative helper from the accessibility header. Color buddies its captions to the boxes they name. I'll follow that pattern here rather than invent a menu-specific fix. I drop "Fond" and mark Bouch decorative. I set each top menu's accessible name from its title. I buddy Label1 to Image1 so the caption names the picture.

Label1 is transparent to mouse events. I expect setBuddy only to affect naming and mnemonics, not clicks, but that needs a quick check. A test should confirm that Bouch is hidden from the accessibility tree, that each top menu's accessible name equals its title, and that Image1's accessible name comes from Label1's text.